The test files' comments have grown long and are repeating what the test names and bodies already say, which makes them harder to scan. The window test's file header and its end-of-game test comment should be trimmed to short summaries that still say what is checked.

The file header in this window test lists what the window adds to play: the game's events, the cue's kana, preferences kept apart from 設定.txt, mistakes in the window, the pause for Enter after the end, and screen-reader names. The comment on theEndShowsWhateverWasBeingTypedAndFocusesTheListInView_data explains in detail how romaji or an input method's commit can arrive at the end's focus move or later. That detail is already in the test's name and data columns, so the prose mostly repeats them. I'm shortening both to match the terser style used in the record and kana tests, which are getting the same treatment.

While rewriting the header, I'm also bringing it up to date. The file covers forgetting a word and held messages, and the heldmessages header is included, so the summary should name both. The end comment keeps its essentials: what was being composed reaches the box after the end, under 終了！, and the focus goes to the list in view. This only changes comments, so there is no behaviour to test here, though the kana test's romaji table test is rewritten alongside.